Loading a picture from an .emf or .wmf file does nothing useful today, because the extension-based reader has no metafile decoder and the file falls through to the BMP fallback. Enhanced and Windows metafiles should load like the other formats, transparency included.

ReadPictureFile works in stages. First JPEG by name, then a raw 32-bit BMP, then the decoder the extension names, then BMP regardless. In readByExtension only .PNG, .BMP and .ICO have decoders, plus JPEG sniffing for a file with no extension. The comment there says plainly that metafiles have no reader, so an EMF or WMF reaches the last stage and fails as a bitmap. I'm adding two branches, .EMF and .WMF, that hand the bytes to a metafile decoder with the matching kind. A metafile has no alpha of its own, so the player draws it twice, once on white and once on red, and the transparency probably comes from the pixels where the two renderings differ.

The header comment describing stage 3 and the matching comment in readByExtension both need rewording so they no longer say metafiles are unsupported. Stages 1, 2 and 4 and the single Changed notification stay as they are. Tests should cover EMF and WMF, each checked for size, opaque colours and transparent areas.